The development service runs for hours under scripts/demo, and its memory only grows. Every request it receives is kept in full, including posted stills of many megabytes. Every tunnel answer is kept too, whether or not the agent ever fetched it, and so is every request's host. It should hold only a bounded amount. An answer should be let go once the agent takes it, through the admin API or `waitForResponse`. An answer nobody takes should go after a while, even when no traffic arrives. The record should keep the newest requests and the latest posted body. `count()` should still report every request received.

Today `answer` pushes a full `recordOf(...)` onto `record_`, a `std::vector<RecordedRequest>`, and nothing ever removes it. Answers live in `responses_` and each request's host in `requestHosts_`, both keyed by request id and never erased. `response()` only reads, and `waitForResponse` returns a copy and leaves the answer in place. `count()` walks the whole record. A demo agent that asks for a still every few seconds therefore adds a base64 body of up to the tunnel maximum to both the record and the responses, and nothing ever takes any of it back.

For answers, I am folding the two maps into one `tracked_` map of a struct that holds the host id, an optional answer, a deadline and an insertion order. A second map from order to id lets me evict the oldest entries first when `trackedLimit` or `answerBytesLimit` is exceeded. Taking an answer erases the entry at once. For this, `waitForResponse` has to stop being const, because it now consumes the answer. Deadlines use a `BootClock` read through an injectable `bootNow`, so the wall clock `now` is not involved: a test can step time exactly, and a clock jump cannot expire everything. Expiry only on the next request is not enough, because the demo can sit idle while holding big answers. So I spawn a `sweepLoop` coroutine that runs every quarter of `answerKeep`, clamped between 100 ms and 15 s. When it frees something it calls `malloc_trim(0)` so the pages go back to the system rather than sitting in free lists.

When an entry goes without ever being answered, `forgetLocked` also drops the id from the host's `outstanding` set. A late answer to it is then refused like any request whose deadline has passed. Every caller that used to write `responses_` or `requestHosts_` has to move to `setAnswerLocked` or `trackLocked`. The admin fetch must take the answer rather than read it. Those callers still need a pass.

For the record, I am changing `record_` to a deque so it can drop from the front once it passes `recordLimit`, with a floor of 1 so a zero limit still keeps the latest request. Shedding whole entries is not enough, because a few recent stills can be huge. So I keep a `bulky_` deque of pointers to entries whose body is larger than 4 KiB, plus a running byte total. Pointers into a deque stay valid through push_back and pop_front. When the record trims its front entry I remove it from `bulky_` as well. While the bulky bytes other than the newest body exceed `recordBodyBytes`, I swap out the oldest body and set `bodyShed`. The newest is always kept because a test reads what was just posted. `count()` moves to a `counts_` map that is bumped on every request, so trimming the record does not change it. `requests()` copies the deque into a vector, so its signature stays as it is.

`holdPoll` also needs to end the wait at once for a host that has been marked removed. Otherwise a poll admitted just before the removal would sit for its whole hold.

Tests should check the following. An answer fetched through the admin API returns 404 on a second fetch. `waitForResponse` takes the answer, and `response()` is empty afterwards. `tracked()` and `answerBytes()` drop accordingly. An untaken answer survives until one millisecond before `answerKeep` on the boot clock and goes right at it, with no traffic to trigger the sweep. A request taken by the host but never answered is forgotten after its keep, and a late answer to it is refused. A separate test should check that old bulky bodies come back empty with `bodyShed` set while the newest stays, and that `count` stays total.